Passing a folder to the cleaner should clean every PureBasic or SpiderBasic source under it. Walking the tree must skip hidden entries and never follow links to folders. The test fake file system has to model folders so that this walk can be tested without touching a real disk.

The FileSystem interface is gaining IsFolder and ListFolder, so FakeFileSystem must implement them or the test build breaks. The fake already keeps Names as a flat map from path to inode, and the inode carries a Directory flag. That makes IsFolder a lookup that checks the flag. A missing name gives false, which matches the platform versions returning false when the attribute or open call fails. For ListFolder I treat "/" in a name as nesting, so "d/a.pb" is a child of "d". I keep only direct children, meaning paths with the "name/" prefix and no further slash after it. Each child is marked Folder or Other.

The fake can't express links, so it never reports LinkToFolder. Listings come back in map order, which is fine because the walker sorts them. ListFolder goes through Step("ListFolder") like the other operations, so tests can inject a failure. Tests should cover recursion into subfolders, extension filtering, skipping dot-names, and how a listing failure is recorded.